A new "Resumo de Áreas" report has to print, in calculation mode "N", the work's own common and total real areas. These are the same figures the real-areas report already prints. They must come out identical in both reports: Quadro I's column 15, Quadro II's column 28, and column D of a Quadro IV-B table. Each must read as zero when its table has no rows for the work.

Today Tfrm_ImprimeAreasReais::ppSummaryBand1BeforePrint reads these three figures inline. It runs a local lambda on m_dm.qryCalcNormal, with a scope guard that closes the query. The lambda sums coluna28*Quantidade over QUADRO2 and colunaD*Quantidade over m_quadro.tabela, and returns a zero Decimal when the query is empty. Column 15 comes from CalculoQ3::leTotaisQ1. The new QRA report needs exactly this logic, with the D column taken from QUADRO4B. Copying the lambda would let the two reports drift apart, so I am moving it into the shared base, Tfrm_ImprimeTabela. It becomes leAreasDaObra(tabelaD), which returns a small AreasDaObra struct holding the three Decimals. The caller passes the table name because the real-areas report still uses its own m_quadro.tabela.

The helper keeps the existing behaviour. None of the sums is cast. An empty result adds zero. qryCalcNormal is left closed on every exit through qScopeGuard, and the QRA caller probably relies on that, since it reuses the same query right after to read the land area and value. The quadro3calculo.h include moves into the base file, and decimal.h goes into its header so the struct can use Decimal. The real-areas report's E and F totals should print the same as before. A test should check QRA's totals in mode "N" with and without Quadro IV-B rows. It should also check that qryCalcNormal ends up closed.